Finding which row of a frame column lies under a pointer's window y is worked out inline inside the frame hit test, so it cannot be tested on its own. That rule should be a plain geometry function beside the other layout rules, exactly matching drawn rows, and pinned by tests.

Today `CTrackImageDrawObject::FrameAt` computes `rowHeight` as `TruncateToInt(Zoom * frameHeight)`. It loops k over the visible rows, calls `RowTop` for each, and keeps the row whose half-open span holds `pointer.y()`. The slot lookup and `FramePointAt` are tangled into that loop, with the column-width check just before it. I want the row rule as a pure function next to `RowTop`, taking y, column y, zoom, offset, frame height and row count, and returning the row or −1. I keep the loop over `RowTop` and do not divide `(y − top) / rowHeight`. The loop reuses the same truncation of offset and row height that drawing uses. It also needs no floor handling for pointers above the column.

`FrameAt` then skips the column on −1. It still reads the slot's `FrameNo`, still skips empty slots, and recomputes the row top for `FramePointAt`. The test must pin the span edges at zoom 0.5, offset 101 and frame height 301. Each row is 150 pixels tall and four rows start at 75. So 74 gives −1, 75 and 224 give row 0, 225 gives row 1, 674 gives row 3, and 675 gives −1.